The health view's new wear forecast reads the whole history store and fits a line over a year of daily health values. Nothing measures what that costs today. The benchmark suite times only scans and fetches. The forecast read, the fit itself, and the grouped average that the health view already runs are not timed. I want those three timed next to the existing benchmarks. Then a slowdown in opening the health view, which runs on the main thread, shows up as a number and not as lag a user notices.

The benchmark file has a shared fixture holding a store filled with a year of history. It registers scan and fetch benchmarks such as BareScan/year, BareScanIntoMemory/year and StoreFetch/year, each in milliseconds with MinTime(2). The health view's reload now makes two passes over the whole store on the main thread. One is averageMaxChargeByCycles, for the graph. The other is QVWearForecast::pointsFromStore, for the daily health points. It then runs forecastWithPoints on those points. None of this is measured yet, and that is the cost the user waits for when the view opens.

I will add three benchmarks. The first two reuse the year fixture, so they compare directly with the existing scans. One times the grouped average and reports the number of groups as a counter. The other times the points read and reports the number of days. Reporting those counters shows that the work was real and not empty.

For the fit, I do not want it tied to whatever the fixture happens to produce. I will build 365 synthetic days in memory. Timestamps are one day apart. Cycles climb by 0.8 a day. Health falls by 0.02 a day, with uniform noise of ±1.5 from an mt19937 seeded with 7, so every run sees the same data. The header comment records that the fit computes 66,430 slopes twice: 66,430 is the number of pairs among 365 points, which suggests a pairwise-slope estimator, probably once over dates and once over cycles. I will keep the status as a counter so that a change in the fit's outcome shows up in the results. This one needs no MinTime, since it does not touch the database.

The file then needs the QVWearForecast header. It also relies on the random and vector facilities, so I should check whether those are already included. The new benchmarks go first in the registration list, with the same naming scheme.